The shell's local service accepts its actions from anything that reaches its port, and nothing ties them to this particular run of the app. The service's actions should need a key that is made fresh every time the app starts, so that a key seen outside the app stops working once the app ends. The service, the readiness check, the page in the app window and the browser fallback all need that same key. If no key can be made, the start should fail with a clear report rather than carry on without one.

Right now `run_shell` hands the backend a startup callback that calls `startup_step` directly. That starts the worker, which calls `launch_service(s.service, s.steps)`, and then calls `s.backend.prepare_main_window()` with no arguments. The key has to exist before either of these runs, because the service must be launched with it and the page bridge must carry it. So I make it at the top of the startup callback and keep it as a member of `Startup`. The worker captures `s` by reference, so it can read `s.access_token` without anything extra being passed. I make the key inside the loop's callback rather than before `backend.run`, probably because `fail_startup` wants to report through the running loop. If making the key fails, I return that failure through `fail_startup` before any child or thread exists. The exit callback should still cope with that: `stop_for_good` has nothing to stop, and the worker is not joinable.

The port is kept on disk through `remember_port` so a later start can reuse it, but the key is not kept anywhere. It is new at each start, so one seen outside the app lasts only until the app ends. Beyond this file, the same key has to reach several places. `LaunchSteps::wait` and `launch_service` gain the key, and so do the service launch settings. `Backend::prepare_main_window` takes it as well. The GTK and Win32 backends pass it into `bridge_init_script`, and Win32 also keeps it so the browser fallback notice can show the address together with its key.

For tests, a fake backend and fake `LaunchSteps` should check that the key given to `prepare_main_window` is the very one `wait` receives. Another test should check that when key creation fails, startup ends through the failure report and no service is launched.